The "Change History" table is meant to be written only through the production recording path, and the test fixtures can no longer seed it the way they do today. Tests and the demo seeder insert rows one at a time, and the demo then patches the last row's Program and Workstation with an UPDATE. Both need to keep working without weakening the table in normal use. Fixtures should be able to seed a batch of history rows, including a chosen workstation and program per row, and get back each row's ID.

Today Fixture::historyChange writes one row straight into "Change History" with a plain INSERT. It hard-codes 'WS-1' as the workstation and 'Kelvara 1.0' as the program, and it returns lastInsertId. The demo seeder then runs an UPDATE against the row with MAX("Change ID") to mark it as coming from a different client. ChangeHistory::drop and ChangeHistory::replace in production/record/ChangeHistory.h are probably what take away and put back whatever the schema places on that table to stop outside writes. If so, the per-row insert and especially that UPDATE no longer fit the schema the tests build.

I don't want to call drop and replace around every single insert, and I don't want callers to handle them themselves. So I'll keep the raw INSERT as a private helper in an anonymous namespace and expose one batch call. That call drops, inserts every change in order, replaces, and returns the IDs in input order, so callers that used the last return value can take ids.last(). Because replace runs after all the inserts, nothing ever needs to touch a row once it is written. The workstation and program become bound values taken from the change itself. HistoryChange then needs workstation and program members, probably defaulting to the old 'WS-1' and 'Kelvara 1.0' so existing callers see the same data. The demo sets those two fields on its last change before the batch is written, in place of the UPDATE. The batch now takes a non-const Database, since drop and replace presumably change the schema.

Every caller moves over: the demo seeder collects its changes into a list, the report-parameters test builds rows and uses the last ID, and the history tests pass their changes in one call. I still need to check that an empty list works and that a failed insert can't leave the table without its guard. Tests should pin down that the returned IDs line up with the input order, that a custom workstation or program lands in the row, and that writes are refused again after the batch.